Some lines in the shell application setup run well past the project's line-length limit. One is the grants file path assignment, another is the sql service registration. They should be wrapped to fit so the code reads consistently and matches the formatter's output. Behaviour must not change.

In build_application_context, the assignment of context.grants_file joins g_get_user_data_dir() with kAppIdentifier and ".granted-folders.json" in one long line. In the ShellApplication constructor, the "sql" registration builds a SqlService from context_.folders.config, scope_ and backup::finish_interrupted_restore, also on one line. Both are longer than their neighbours. The other registrations (dialog, opener, fs, path) already fit, so I leave them alone rather than reflowing everything into one style.

This is purely a wrapping fix. I break the grants_file assignment after the equals sign with a continuation indent. I break register_service after its opening parenthesis, putting "sql" and the make_unique call together on the next line, which is how the formatter probably lays it out. The same wrapping of long lines is needed in the sql and dialog sources, for example the SqlService constructor signature and the DialogService operation check. No test should change. The existing tests and a formatter check passing with no further edits are enough to confirm nothing moved.